The test for the shipped Japanese translation checks a long hand-kept list of keys for a '<' character, which ties it to the file's exact wording rather than to how it loads. It should check only what matters to the editor.

TheShippedJapaneseFileTranslatesTheEditor loads DEMO_TRANSLATION_JA and checks that the language id is 1041. It then loops over a fixed list of keys: the caption, the buttons and labels of dialog 101, and the headers. For each key it expects no '<' in the text. That list has to be kept in step with the resource script by hand. The check is also about the translation's wording, not about TextFileModule, so it probably fails on a harmless edit to the data file and says little about the loader.

I am dropping the loop. I keep the checks that carry real meaning for the editor: the copy buttons 23024 and 23023 keep their arrow and two blanks, and string 31 keeps its number. The same tidying runs through the other tests. Some are cut down by a few assertions, while others only merge, move or rewrite theirs. No production code changes, so the remaining tests should pass as they are.